Error propagation across the codebase is written out by hand every time, as in `if (Error e = f(); e) return e;`. Some sites include the `; e` condition and some leave it out. Getting a value out of a `Result` takes two lines plus `->` access afterwards. The JSON scanner is full of these boilerplate checks, and they bury the actual scanning logic. I'd like one short, uniform way to say "return this error if there is one" and "take the value or return the error". It should work for functions returning either `Error` or `Result`, evaluate its operand only once, and leave behaviour unchanged.

The scanner threads an `Error` through every step. `ScanValue` calls `scanToken` and `afterValue`, `scanKey` calls `scanString`, `scanString` calls `scanEscape`, `scanTop` calls `ScanValue` and `expectEnd`, and `scanCompact` calls `scanTop`. Each call site declares a local `Error e` in an if-initializer, tests it, and returns it. The pattern is correct, but it is noisy, and other files spell it without the explicit `; e`. The json helpers and the install-spec decoder also unwrap `Result` values with `auto v = ...; if (!v.ok()) return v.error();` and then dereference through `v->`.

I'm adding two macros next to `Result` in its header. `RETURN_IF_ERROR(expr)` is a `do { ... } while (0)` that binds the expression to a `::tavisk::Error` and returns it if non-empty. That is the same semantics as the hand-written form, relying on `Error`'s boolean test as the existing `if (Error e = ...)` sites already do. `TRY(expr)` has to yield a value, so it has to be a GNU statement expression, wrapped in `__extension__` so `-Wpedantic` doesn't complain. GCC and clang both accept it. A helper function can't return from the caller, and the do-while form can't produce a value, so there isn't a portable alternative that keeps call sites one line. The qualified `::tavisk::Error` matters because some files, such as the server loop, spell the type `tavisk::Error` from another namespace. The local names `tavisk_try_result_` and `tavisk_try_error_` are chosen to avoid shadowing caller variables. TRY moves the value out of the result rather than copying it.

In this file every conversion is to `RETURN_IF_ERROR`. The expressions are already `Error`-returning calls, so evaluation order and single evaluation are preserved. `ScanValue`'s early `return Error()` paths and the rest of `scanKey` stay as they are. Elsewhere the same substitution happens in the RPC server, the poll set, the deadline stream, `Compact::From`, and the arg builder. `ForEachMember`, `ForEachElement` and `decodeAssets` switch to `TRY` with a `const RawValue`. `connectTo` also starts using `sys::Socket`, `sys::SetSockOpt` and `sys::SetNonBlocking`, which need to exist and return `Result`/`Error`.

Since behaviour shouldn't change, the existing scanner tests should still pass untouched. It is worth pinning that malformed input (an unterminated string, a bad escape, trailing garbage after the top value) still yields the same error text. A small test should also check that TRY evaluates its operand exactly once and returns the error unchanged.